When the lock file beside a database grants write access to another user only through its access list, the lock is still trusted. That user can forge a replacement line there and steer an export into their own file. A lock that any user other than its owner may write should be refused, whether that comes from the mode bits or from an access list.

Today `markedLock` rejects a lock whose mode grants write to every user, or grants group write while `groupHoldsUserBesides` finds a user besides the owner. It never consults the file's access list. A root-owned 0660 lock of group root can therefore carry a list entry letting nobody write. The folder case already handles this: `usersBesideOwnerMayPutFilesInFolder` combines the mode test with `accessListLetsWrite`. I'll do the same for files, with a new helper in the same module next to it. It takes a handle, fstats it, and returns true when fstat fails. That fits the header's convention of treating the unknown as shared. When a list exists, its mask shows in the group bits, so checking the list only under S_IWGRP should be enough. I still need to confirm `accessListLetsWrite` also counts an unreadable list as shared.

`markedLock` then calls the helper in place of its inline test and the header declares it. The unit test opens a 0644 file, expects false, grants another user write through the list, and expects true. The end-to-end export test should also run with root's own lock that nobody may write through its list.